The service can't be made to fail when it creates a thread, so nobody checks what happens at startup when the system has no threads to spare. In test runs, we want a way to refuse one named thread, so tests can confirm that startup stops with a clear error naming that thread.

Right now start_guarded_thread builds a std::thread inside a try block. If it catches a std::system_error, it returns thread_start_error naming the thread. That path only runs when the OS really refuses a thread, so the error messages and how each caller reacts are untested. There is already a test switch for faults inside running threads, inject_thread_fault. It is read once from the environment, and honoured only when ZANVIL_SERVICE_TESTING is set. I'll add a sibling switch, refuse_thread_start_for_testing, using the same environment read. I'll pull the shared check into one helper and cache the value in its own static, because the environment shouldn't be read while other threads run.

When the named thread is refused, I'll build a std::system_error from resource_unavailable_try_again and pass it through the same thread_start_error. That way the text matches a real refusal instead of a separate message. A test should check every named thread: the program exits with code 1, stderr shows the caller's own failure message, and stderr also shows "Unable to start the <name> thread: Resource temporarily unavailable".